The test helper that answers line commands for the UI tests has no way to report the screen's DPI. Tests need it because font sizes and planned pixel heights grow with the DPI, and on a scaled display their expectations would otherwise be wrong.

Today the helper's Run function answers queries such as work-area, rect, client and item-rect. Each answer is "ok" followed by numbers, but nothing reports the display's pixels per inch. The program now sizes its fonts for a given DPI. A test that compares drawn sizes against 96-DPI figures, as the clock test now does by scaling with MulDiv, needs that value. I add a dpi command beside work-area. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, releases the DC and answers "ok DPI". The screen's value matches what the in-process code reads, so the two sides agree.

The DC must always be released so that repeated queries do not leak GDI handles. I also document the command in the header comment table. A test should pin that the answer is "ok 96" at default scaling and follows a changed system setting.